The app can only ask the user OK/Cancel, Yes/No, or ask for text. Some questions need more than two answers, such as "Append", "Yes to all" or "Cancel", each with its own key letter. Every front end needs a consistent way to ask these questions: the Qt GUI, the console, and scripted tests.

Today QtInteraction has message, okCancel/yesNo-style questions and input, and each maps to a stock dialog or QInputDialog. Nothing lets a caller offer a list of named answers. The interface is getting a choice method with a default that returns the escape index, so front ends that cannot ask fall back to it. Here I add the Qt version: a QMessageBox of type Question with no standard buttons, plus one ActionRole QPushButton per caption. Qt reads '&' in the caption as the key letter, and a message box takes that letter without Alt. I use custom buttons rather than stacking standard ones because the captions and their count come from the caller. That needs the QPushButton include.

The first button becomes the default. The escape button is set only when escape is a valid index, so an out-of-range escape is not used to index the button vector. After exec I match clickedButton against the buttons I added and return its index. If nothing matches, as when the box is closed with no escape button, I return escape. A test can use ScriptedInteraction.answerChoice with an exact caption and check that the index comes back, and that unscripted or unknown answers give escape.